On the army tab, the four Recruit buttons do nothing today. They should track whether Materials and Population cover each unit kind's costs. Clicking one should pay those costs and add a waiting unit at the player's realmling, so the player can actually build an army.

Right now the army header only declares ArmyDisplay and ArmyDisplayFor. The 50 ms timer (TickTimer3) is empty and carries a note that the Recruit buttons come with the army tab, so recruiting simply isn't wired up. I'm declaring the button states as an array of bools per unit kind, enabled at the start as designed, and adding a pure availability check. That check compares Materials and Population against each kind's costs with >= and no rounding, unlike the Impose check, which reads values as whole numbers. The model stores the result on each tick, and the tab shows only the buttons that changed.

Recruit follows the same rule as ImposeSystem: the button's Enabled state is the only guard. Costs are not tested again, so a click between ticks can push resources below zero. A kind outside 0 to 3 does nothing. Tests should pin the bounds (109.5 is not enough for 110), the payment, the new unit's "Waiting" state at PlayerRealmlingName, the updated count, and the no-op for -1 and 4.